With the English language setting (1033), the BACnet settings dialog still shows the German text on its apply button instead of "Apply". The device list and configuration forms have the same fault on their apply and choose-destination buttons. All three should show English text.

In English mode, Form_Load passes a caption table to forms::ApplyCaptions. Each entry names a widget by a string. The apply button's entry spells that string with a UTF-8 umlaut, but the member is Command_uebernehmen. ApplyCaptions probably matches widgets by object name, and the object name is probably the ASCII "ue" form. If so, the umlaut entry matches nothing, no error is raised, and the German caption stays. The device list (cmd_uebernehmen) and frm_config (cmd_zielWaehlen) have the same problem.

I could change each table string to the ASCII spelling. But that still depends on the object name matching a string literal, and that can drift again without any warning. Instead I drop these entries and call setText on the member directly, so the compiler checks the name. The other entries stay in the table. I still need to check whether other tables use non-ASCII widget names. A test in English mode should check that Command_uebernehmen reads "Apply", just as the frm_config test will check that cmd_zielWaehlen reads "Choose Dest.".